Velmoran can save a finished figure only as a still image (PNG, SVG or PDF). Users want to export a figure's drawing as an animation, either its growth or level by level, to a GIF or WebP file. It should be reachable from the menu with Ctrl+E and from the save dialog, so the drawing can be shared as it unfolds.

In the header, MainWindow has showLargeView, showFigureNumbers and showGuide as menu commands. It keeps shown_ for the pressed figure that is on screen, but nothing remembers which figure button was pressed last when that press came to nothing. An animation has to redraw a figure, so it needs that figure. I'll store an std::optional<Figure> lastPressed_, set in pressFigure on every press that comes while state_.ending is false, before its work begins. The export itself becomes exportAnimationTo(file), with an empty file meaning "ask where". A noexcept exportAnimation() wrapper passes an empty file so addShortcut can bind it like the other commands. saveImage can then hand over a .gif or .webp name chosen in the save dialog, which also needs the two new filters.

Elsewhere, wantsVectors must switch to isVectors, because an animation name is no longer a vector one. The texts need the menu entry, the Ctrl+E key line and the filters. Tests should check the context-menu order with the new entry right after "Salva immagine…", and that saving "figura.gif" opens the animation dialog, which the test accepts.